The report preview tests and the kept-windows tests each keep their own private copy of the same numbered-lines document builder: Verdana 10, "Line 1" through "Line n", one block per line. The copies can drift apart, and any new test that needs a long document would have to paste a third one. The builder should live in one place that both test files share. The preview tests also repeat the same setup in each case: a 1500-line text, an in-memory PDF, a default format and a fully counted layout. That setup should be written once, with each test keeping only what is its own.

Today each of the two test files holds a numberedLines(n) in an anonymous namespace. It builds a QTextDocument with a Verdana 10 default font and uses a QTextCursor to insert blocks reading "Line 1" up to "Line n". The two bodies are identical. I will move the builder into the shared test support, as test::numberedLines, next to test::MemoryPdf, which both files already use. Then both files can call it and drop their QTextCursor includes. The helper has to keep returning std::unique_ptr<QTextDocument> and build the same text, because the page counts the tests check depend on it. The support header needs to declare the helper, and its source needs QTextCursor; I still have to check where MemoryPdf is declared so the helper goes beside it.

In the preview tests, CountsTheRestWhileItShowsTheFirstPages and EndAndPrintCountTheRestAsLongWork both build text, pdf, format and a LaidOutReport called counted. APageFarAheadIsLaidOutWhenAskedFor builds text and pdf and passes ReportFormat{} inline. I will turn these into a ReportPreview fixture with members in this order: text, pdf, format, counted. Member order matters, because counted is initialised from *text, format and pdf.device, so those three must be declared before it. I write counted with brace initialisation because a default member initialiser cannot use parentheses. The third test then passes the fixture's format, which is a default ReportFormat just like ReportFormat{}, so its behaviour should not change.

One cost is that APageFarAheadIsLaidOutWhenAskedFor never used counted, yet the fixture now counts all 1500 lines before it runs. That is extra time, not a change in meaning, and keeping one fixture is simpler than splitting it in two. The "asked" layouts stay local to each test because they use Count::AsAsked, and each test wants its own partial layout state. The kept-windows tests build 3000 lines with their own geometry and have no repeated report setup, so there I only swap in the shared helper.

No new behaviour comes in, so the existing assertions are the check. For example, counted.pageCount() still has to be greater than 12, the far-page test still lays out up to pagesKnown() + 5, and the kept-windows cases must still pass unchanged. That shows the shared builder produces the same document as the two copies it replaces.